The tests build pictures from hand-written byte strings: a GIF header, a couple of bytes, then some text. These are not whole GIF images. Tests that save and reopen pictures should use real, decodable one-pixel GIFs, and different pictures should still be told apart by their bytes.

In the form-main test where one of two copies closes, the picture written to img/Z_GM_SeO_2.gif is twelve bytes of GIF header glued to the text "SeO2". That only works as long as nothing decodes or checks the image. A shared helper now exists in the collection test data header. It is Gif(tono), which returns a complete one-pixel GIF whose pixel's red is tono, so pictures with different tones have different bytes. The collection-file and reader tests already use it. This test should use it too instead of keeping its own fake bytes, so I include collection_test_data.h and write Gif(42).

The test only needs a picture whose bytes the saved collection can carry and compare whole. Any tone works, and 42 just keeps it different from the default. The assertions should still check that the closing copy saves the pictures in full and that the last one to close empties the cache. Those checks compare against `picture`, so they need no change.